Writing a very large file (hundreds of MiB) through write_bytes in a non-append mode can stall for most of a second inside the kernel, because the whole buffer is handed over in one write. Large whole-file writes should go through at full speed. Appends must still land as one write so that lines from concurrent writers stay whole.

Right now write_bytes opens the file, switches append-mode streams to unbuffered with setvbuf so each append goes out in a single write, and then calls fwrite once with the whole buffer whatever the mode. For non-append writes a huge buffer probably goes straight to one big write call, and that is where the page-cache stall happens. Small writes of a fixed size avoid it. I keep the append path exactly as it is, because unbuffered single writes are what keep concurrent lines intact there. For the other modes I loop over the bytes in 64 KiB pieces and fwrite each one. The loop stops at the first short write, so errno is still captured right after the failing call.

There are a few edge cases. An empty buffer now makes no fwrite call at all, and short_write stays false. The final piece is cut down with std::min, which probably needs <algorithm> included. The sync flush and the rename handling that follow stay the same. A test should check that a buffer that is not a multiple of 64 KiB, and one larger than a single piece, round-trips byte for byte. It should also check that empty input produces an empty file.